The web client keeps every byte a server sends back and then hands the whole reply to the XML parser. A reply that is huge, nested extremely deep, or built from entities that expand enormously can eat memory or stall the program. Instead, any such reply should simply be refused with the usual "no XML" result (316). The client should stay usable for the next request. Normal replies must be read exactly as before, since the service's real replies are only a few kilobytes.

Right now writeCallback appends each chunk to the body string with no limit. getXmlResponse then wraps the bytes up to the first NUL in a wxMemoryInputStream, loads it under wxLogNull, and returns 316 only when there is no root. So size is never checked, and neither is depth or entity expansion. The same parse steps are also copied into the upload test helper and the reply fuzzer. I want one shared loader, xmlreply::load, that all three call, so the tests and the fuzzer check exactly what the client does. The header then documents that too-deep nesting also yields 316.

For size, I add a constant MaxReplyBytes of 8 MB. That is far above any real reply. The callback keeps at most the bound plus one byte, and that extra byte marks the body as cut. When a chunk does not fit, the callback returns 0, which makes curl stop with CURLE_WRITE_ERROR. post() turns that error back into success when the body is over the bound, so getXmlResponse is the one that reports 316. The alternative, letting post fail with a transfer code, would confuse a too-big reply with a network fault. The "size != 1" check and the bad_alloc handling stay as they are.

The boundaries matter. A body of exactly the bound must parse, and one byte more must give 316 with size bound+1 kept. A body far over the bound must also stop at bound+1. Entity expansion that grows a little should pass, but a small input expanding to megabytes must be refused. After every one of these cases, a following post and parse on the same client must succeed.